When the program is installed system-wide and run as root, it writes its offset files next to the executable in the system bin folder, because root can create files there. An installed copy should always keep calibration in the user's configuration directory. A portable copy or a build folder should still keep its files beside the executable.

Right now offsetDirectoryFor picks the executable's directory whenever canCreateFilesIn succeeds, and that check really creates a probe file. So the choice rests only on whether writing is possible. For an ordinary user on an installed copy the probe fails and the configuration directory wins. Root passes the probe in /usr/bin, so one clerk's calibration lands in a system folder. Permission bits can't tell these cases apart, and the probe on its own can't either. What I need is to detect the install itself. The sign I'll use is an executable directory named "bin" whose ../share/applications holds this program's desktop entry. A build tree or portable copy doesn't have that layout. An empty directory returns false. A bin folder without the desktop file is still treated as portable.

The header comment has to say that an installed copy always uses the configuration directory. The new predicate gets declared next to the others. The existing test row asserts that canCreateFilesIn fails for the candidate, but a fake usr/bin under the test home is writable. So that assertion has to be skipped for this row. The test should build the usr/bin and usr/share/applications/sorafu.desktop layout, confirm that isInstalledLayout is true, and check that the configuration directory is still chosen.